The date header in namespace tv is not laid out the way the project's automatic formatter would lay it out. The Ymd struct sits on one line, and the trailing comments on the four declarations are padded to a different column. We want the whole source tree, this header included, to match the formatter's output exactly, so that later changes carry no layout noise.

The header holds the Ymd struct, with year, month and day defaulted to zero, and four declarations: dateFromYmd, ymdFromDate, today and weekday. Each declaration has a trailing comment explaining it. The struct is written on a single line, and the comments are aligned one column further right than the formatter places them. The other files changing alongside show the same kind of reflow: long argument lists split one per line, single-statement bodies collapsed or expanded, and case labels re-indented. So this is a tree-wide formatting pass and not a change in behaviour.

I expand the struct body onto its own lines and realign the comments to the formatter's column. The comment wording stays as it is. No declaration, signature or default changes, so callers and the date tests need no edits, and no new test is called for. The only useful check is that the tree builds and the existing tests still pass after the reformat.